The test OMesmoArquivoDoReaderpullNosDoisCaminhos in the DuasBaixas fixture builds the reader's card events inline. It loads the card table from the new bank, then turns each card into the task-file line the reader would hold. That setup is needed by more than this one test, so it should be written once and reused. The test must keep stopping cleanly when a card cannot be found.

Right now the test loads `TabelaCartoes::Carregar(novo.banco())` and asserts it has a value. For each card it looks up the `CartaoBaixa` by `tagCartao(c.id)`, copies tag, tarefa, descricao, descricaoEs and opcao into a `CartaoTarefa` typed "NORMAL", and pushes a `registroEvento(76, c.id, 0x02, …)`. That event carries field 2 of `LinhaArquivoTarefas(t, Pais)`, encoded with `CodificarWindows1252`. Other reader tests probably need the same setup, so I am moving it into a fixture helper, `cartoesNoLeitor(conteudo, cartoes)`, that fills the `ConteudoLeitor` it is given. I am not writing a helper that returns a list of events, because the caller would still have to push them one by one.

The helper keeps the ASSERT_TRUE and ASSERT_NE checks, so it has to return void. An ASSERT that fails inside it only ends the helper, not the test. The caller therefore checks `HasFatalFailure()` right after the call and returns, or it would go on to record readings against missing cards. The events, their order and their bytes must stay exactly as they are, so the test's expectations about the reader file do not change.